The desk-calls code builds its yearly caused-value update from a Spanish-named helper (`ActualizacionCausado::actualizacionAnual`). The statement builders are moving to an English-named home, and this caller should use that English API so the code base stays consistent.

Right now `DeskCalls::causedUpdate` includes "ActualizacionCausado.h" and puts `ActualizacionCausado::actualizacionAnual(false, user)` first in its argument list. After it come two fixed 2013 bounds (January 1 midnight, and December 31 at 23:59:59) and the current local time. The statement builders (`actualizacionAnual`, `limpieza`, and the others) are being moved out of `ActualizacionCausado` into an English-named class, `CausedValueStatements`. So this caller needs the new header and `CausedValueStatements::yearUpdate(false, user)`. Everything else in the argument list stays as it is.

This is only a rename at the call site. The SQL text should come out the same, but I will check that against the moved code, because the old builder had small spacing differences between branches. The other callers need the same switch: the attack test, the remote test, and the concurrent-edits test, which also uses `cleanUp()` and compares SQL text. That comparison is a good check that the text is unchanged.